Session, the one object the windows of a run share, has public data members that any code can assign directly. It is also reached through a global pointer, and the parameter window lives in a global too. Writes that bypass Session's signals leave other windows unaware of the change. Overlap angle, elevation default, display offset and the loaded map name cannot be announced at all. Session should be changed only through its setters, and each setter should announce through its own signal and no other. Windows should receive the session and their partners rather than reaching for globals.

Today Session is a QObject that still works like a bag of public fields. It holds ownPosition, partnerPosition, target, targetCountry, targetPrefix, rotorState, drawState, cityMarkerSize, azimuthDisplayOffset, circleSpacingKm, crosshairColor, overlapAngle, elevationDefault, folders, IniFile, currentMapName and referenceData. Its constructor stores `this` in a global `session`, and its destructor clears it. TForm3 reads `session->IniFile` and `session->circleSpacingKm`, registers itself in the global `Form3`, and wires itself to the globals `F_Rotor` and `FormA`. There are already setters for the positions, the target and the three display values, and each emits a signal.

The trouble is that those setters are optional. Any caller can assign a field and skip the signal, and no window would know. For overlapAngle, elevationDefault, azimuthDisplayOffset and currentMapName there is no setter at all, so nothing can announce them. The global pointer also hides which windows depend on the session.

I will make every member private, with a trailing underscore, and give each a const getter. Writing goes through a setter. I considered folding the new values into displayChanged, which the code already uses for marker size, spacing and crosshair colour. But the offset, overlap, elevation and map name probably concern different listeners, so each gets its own signal: azimuthDisplayOffsetChanged, overlapAngleChanged, elevationDefaultChanged and currentMapNameChanged. Some values are set once at start or owned by one writer: folders, the ini file, reference data, and the rotor state that only the rotor link writes. Those get plain setters without a signal. The constructor and destructor become defaults once the global goes, and windows take a Session& instead. TForm3 will take the session, the main window and the rotor link in its constructor. It will guard its connects on those pointers, as it now guards on the globals.

The behaviour already in the setters must survive the renaming. setOwnPosition recomputes a set target as seen from the new position and clears its country and prefix, and it leaves an unset target unset. The measured setTarget and clearTarget also empty the names. The setters emit on every call, whether or not the value changed, and I am not changing that here. iniFile() is null outside the main window's lifetime, so readers such as TForm3::FormCreate still rely on being built while it is open.

Every reader of the old fields has to move to the getters, and every `session->` becomes a held reference. The DrawState include leaves the Session header along with the drawState member. Where drawing state lives from now on still needs a look. Once the `Form3`, `session` and similar globals disappear, whoever creates those windows must pass in their dependencies.

In the tests, the existing Session tests switch from fields to getters, with no change in meaning. A new test should state the contract directly. For the setters of marker size, circle spacing, crosshair colour, display offset, overlap, elevation, map name and partner, each on a fresh Session, I spy on every signal the class has: own and partner position, target, rotor status, link lost, display, and the four new ones. Then I call the setter and expect exactly one emission on its own signal and none on the rest. QSignalSpy can be neither copied nor moved, so the spies go into a vector of unique_ptr. A short tail also reads back elevationDefault and overlapAngle after setting them, so the stored values are checked as well as the signals.